When a host value holds the same text payload in several places, converting it back into machine values makes a fresh machine string for every occurrence. Conversions from the machine and from Python can share one text among many places. Each shared text should be built once and its machine string reused, so that conversion work and memory stay proportional to the distinct payloads and not to the number of references.

ToVm walks the host value depth-first and already keeps built_, a map from a payload's address to the machine value made for it. It uses this so a shared collection payload is built once and then reused. Strings do not take part. In the Kind::String case, a key goes to intern_string, and anything else always calls vm_.alloc_string(v.text()). So a text reached along many paths becomes many separate machine strings. That duplicates memory, and a budgeted conversion may hit the memory-limit error on input that is small once shared parts are counted once. I mean to handle non-key strings the same way as collections. First I call reuse with the text's first byte, v.text().data(), as the identity. If that finds nothing, I allocate, and I record the result in built_ only when v.payload_shared() says the payload is shared, so unshared texts do not fill the map.

Keys keep going through interning, because that already gives one canonical string per text. Using the first byte as the key assumes a shared text and a collection payload never start at the same address. That probably holds, but it needs a look. I also need to check whether an empty text's data() could be non-distinct. The comments on the class and on built_ should say that texts count as shared payloads and are keyed by their first byte. A test should convert a host value in which one shared text appears many times. It should confirm that the results are the same machine string, and that an unshared text with equal contents still gets its own string.